Clicking a page's desktop notification passes the click on to the page, but the app's window stays where it is. The user clicks and nothing visible happens unless the page itself does something. On desktops that block focus stealing, the window can't come forward anyway unless the desktop has given its leave. A second problem: notifications still on screen when the program quits stay behind and point at a program that is gone. A click should bring the notification's window to the front, and quitting should withdraw the notifications that remain.

Today `show` keeps only a reference to the `WebKitNotification` and its "closed" handler. `clicked` looks up the entry by the service's id and calls `webkit_notification_clicked`. The signal handler reacts to the service's close and action signals. Nothing records which web view a notification came from, so a click has no window to raise. The destructor cancels `cancellable_`, unsubscribes from the service's signals and cleans up `shown_`. It never tells the service to take anything down, so notifications outlive the program.

To present the window, I need the view at hand when the click arrives. `on_show_notification` already receives it and ignores it. I'll pass it into `show` and hold a reference in `Shown` next to the notification. At click time, `gtk_widget_get_toplevel` on the view gives the window. I check `GTK_IS_WINDOW`, because a view that isn't placed in a window returns something else, and then I call `gtk_window_present`. A plain present is often refused by the window manager's focus-stealing rules. The service can send an `ActivationToken` signal with the notification id and a token just before it reports the click. I'll store that string on the matching `Shown` and pass it to `gtk_window_set_startup_id` before presenting. The signal comes from the bus, where any program may send it, so I check that its type is `(us)` as the other signals are checked. A token for an unknown id is dropped.

Order matters inside `clicked`. The page's click handler can close the notification, and that path ends in `forget`, which erases the entry and invalidates the iterator. So the window is presented first, and `webkit_notification_clicked` is the last thing that touches `shown`.

For shutdown, the existing `withdraw` path is asynchronous and carries `cancellable_`. In the destructor the main loop won't run again, and the cancellable is about to be cancelled, so those calls would never reach the service. I'll build each `CloseNotification` call as a message flagged `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, send it directly on the connection, and then flush synchronously so the bytes leave the process before it exits. This runs first in the destructor, before the cancel and the unsubscribe. Only entries in the `on_screen` stage have a service id to name, so those are the ones closed. If there is no bus at all, it returns at once. The flush probably also pushes out withdrawals already queued when WebKit closes a page's notifications as its view goes away; that is worth confirming.

Other changes: the header gains the `view` member and the `activation_token` string in `Shown`, plus the new `show` signature and the withdrawal method. The file's opening comment should say what clicks and shutdown now do. This file also needs `gtk/gtk.h`. Holding the view reference keeps the view alive while its notification is shown, which seems acceptable.

A test should cover several cases. A click on a shown notification presents its window. A preceding `ActivationToken` ends up as the window's startup id, and a badly typed or unknown-id token changes nothing. A page that closes its notification from inside the click handler doesn't crash the notifier. Destroying the notifier with notifications on screen sends one `CloseNotification` per id to a test service on the bus, and no call for notifications that never got an id.